The test helper that builds an invoice file currently writes only the group definition and a single life. Invoice returns without their closing records are now refused as cut short, so tests using that helper would fail for the wrong reason. The helper should produce a complete invoice, while still building an initial load when the number is 0.

Today `fatura(codigo, numero)` calls `definicaoMinima()` and then one `registro06` with a default `Vida`, whatever the number is. A file shaped like that is an initial load, but with a nonzero number it stands for an invoice. The reception now rejects an invoice return that lacks its totals and invoice record. So every test here that asks for a plain invoice would hit that refusal rather than the behaviour it means to check. The lives tests get the same fix through their own helper that closes the invoice.

I branch on `numero == 0`. At 0 the helper keeps the bare life, because an initial load has no invoice trailer. For any other number it calls `corpoDaFatura` with one default `Vida` and a default `Boleto`, so the fixture writes the life together with the rest of the invoice. I'd rather use that shared builder than copy the 07/08/09 record lines into this fixture. The default number of 1234 now produces a full invoice. Tests should still pass with both a real number and 0. It is worth checking that callers using the default number still count the rows they expect. The comment needs to describe both forms.